Translators keep retyping the same translations. When "OK" has already been translated as "Aceptar" in one row, nothing offers that translation again for the next row with the same source text. There is also no way to bring in translations done elsewhere, to share them, or to spot a text translated two different ways. I want a Translation Memory panel in the main window that offers earlier translations for the selected row and lets the translator take one from the keyboard. The Tools menu should be able to fill the empty targets of checked rows from the memory, export the memory as TMX, and import translations into it. The View menu should toggle the panel and report inconsistent translations. Adding the panel must not shrink the form itself on first launch.

Today the constructor sizes the window as Form1's design size plus the heights of the menu bar and the status bar. It then calls restoreSettings, which either restores the saved geometry or centres a frame of that size on the primary screen. createMenus builds the menus, and createToolsMenu adds the Tools menu without giving it an object name. Nothing here remembers translations. The only places to start are the image list model and the selected row.

I'll put the memory work in its own MemoryAssistant, built over the image list model. The window is only wiring. The assistant needs to know which project it serves, so I give it a callback. The callback returns the list document's file path, or the text folder field when the list hasn't been saved. The panel is a QDockWidget on the right holding a MemoryPanel, and the dock's toggleViewAction goes into the View menu. Suggestions should follow the selection, so I connect the selection model's currentRowChanged to suggestFor on the selected index. Taking a suggestion uses five window-level actions, Ctrl+1 to Ctrl+5, each calling take(i). I add them to the window with addAction and not to a menu, so they work wherever focus is in the window.

The new Tools and View items sit in menus built elsewhere. I find them with findChild by object name, which means Tools now needs the name "MenuTools". The View menu is looked up as "MenuView". I'm fairly sure it already carries that name, but I need to check, because findChild returning null would crash. Fill from Memory collects the checked rows and reports the count in the status bar. Export uses the common save dialog with a TMX filter and flags set to 2. The export reports back through exportFinished, so success shows in the status bar and failure in a warning. Import reuses Exchange::importFilter and readFile, so any format the import path already reads can feed the memory. A read error goes to a warning. Inconsistent Translations lists at most 30 texts and adds "..." when there are more.

The dock creates a sizing problem. The constructor's arithmetic only counts the bars, so a right-hand panel would take its width from Form1. I can't reliably predict the dock's width before layout. So I keep the design size and, in showEvent, grow the window by the difference between that size and Form1's actual size, then clear it so this happens only on the first show. This must not apply when restoreGeometry succeeded, because then the user's own size wins. restoreSettings therefore records that outcome in m_restoredGeometry.

The header needs a memory() accessor, the showEvent override, createMemory, and the new members.

The test should point the memory at a temporary database through the VEMARILL_TM environment variable, so it never touches real data. It then checks the following:
- A typed target is offered for another row with the same source, shown at 100% in the "MemorySuggestions" list.
- Ctrl+1 writes that target into the row.
- Fill from Memory fills only checked rows with empty targets, leaves the others alone, and marks the filled cell with a tooltip that mentions the memory.
- A single undo reverts the fill.
- A second, different translation of the same text appears in the inconsistency message.